The GDI bridge tests check that images reach a window upright and that stretched drawing works. Nothing checks the path a Windows program actually uses to show a picture from disk, which is a file name in and a device bitmap out, either at the picture's own size or fitted into a box. If that bitmap came back flipped, shifted or with the wrong background, no test would fail. I want a test that writes a known bitmap file, loads it both ways as a device bitmap, compares the pixels, and confirms that a missing file or a bad box size gives no bitmap.

The current GDI bridge tests build images in memory and check conversion and drawing, for example that DibStretchToDC draws upright and returns 0 for a null DC or a null image. The loader now maps a file name to a reader and produces a 24-bit image, and a fitted variant centres the picture in a box on a background colour. The device-bitmap versions of these loaders, DibLoadBitmap and DibLoadFittedBitmap, have no coverage in this file. So I am adding one test that runs the whole path from a file on disk to an HBITMAP and reads it back with DibFromDeviceBitmap.

For input I generate a Pattern(37, 23) image and write its PixelBytes into BmpBytes. An odd width like this exercises row padding and any asymmetry in orientation. The file goes into a folder under GetTempPathA, and RemoveTree deletes it at the end. WriteFile and RemoveTree come from the Windows test-file helpers, so I include that header along with dib_load.h, <string> and <vector>. For the plain load I expect SamePixels against the source pattern. For the fitted case I do not restate the fitting rules. I compare the bitmap with what DibLoadFitted returns for the same box of 60 by 30, the same argument 1 and the same colour. This pins the bitmap wrapper to the image loader, and the loader's own tests pin the geometry.

One extra check gives an independent anchor. The picture is 37 by 23 and the box is 60 by 30, so pixel (0,0) should be background, DibRgb(0, 90, 200), whichever way the picture is scaled. The failure cases are a missing file, and a fitted load with width -1; each should return nullptr. I call RemoveTree at the end of the test. An earlier ASSERT can exit before that line and leave the folder behind, which I accept for a temp directory.